The "Type" option's texts are kept in a separate text array in the plugin's parameter setup, while each flame type's behaviour lives in its own row in the flame type table. The two are matched only by position and by a size check. Adding or reordering a type means editing two places, and a mismatch between a name and its behaviour slips through silently. The wanted outcome is that each flame type's option text lives in the same row as its behaviour. The "Type" option should list exactly what that table holds, in table order.

Right now the flame type table in this file has one row per "Type" value: the nozzle, the physics override, the look, a spark flag and a burn limit. The only trace of which type a row belongs to is a comment above it such as "Natural" or "Fire Column". Elsewhere, the plugin keeps kTypeTexts, a plain array of nine strings, with a static_assert that its size equals kFlameTypeCount. Position i in that array is expected to name enum value i and therefore row i here. The size check catches a missing entry. It does not catch two names swapped, or a row inserted in the table without the matching text moving with it.

The cleanest fix is to make the text part of the row. I'm giving FlameTypeRow a leading name field, the option text, and filling it in every row of kRows. With the name inside the row, each comment that only named the type has no job left, so those go. The "Fireball" comment stays because it says something the data doesn't: a short blast regardless of "Duration" unless held, which its 0.22 burn limit encodes. The block comment above the table gets "the option text" added to its list of what a row holds.

I also considered keeping a separate name array but moving it next to kRows. That still leaves two parallel lists that can drift. Putting the name first in the aggregate means a row without a name won't line up with its fields, so the compiler pushes back on an incomplete row.

The out-of-range row, kOutsideRow, has to gain a value for the new field too. It is never offered as an option, so I give it an empty string; the header comment will say such rows get no name. Its other fields stay as they are: the Blue Gas nozzle, kDefaultPhysics, the Sparks look, no sparks, and a burn limit of 0.0. Using an empty string rather than a null pointer means any caller that prints the name of an unexpected type gets an empty text, not a crash.

On the plugin side, kTypeTexts and its static_assert go away. The "Type" option gets its list by walking flameTypeRow from 0 up to kFlameTypeCount and collecting each row's name. The header comment about adding a type changes to "add the enum value and its row". "Output" is getting the same treatment in parallel, with its texts moving into output mode rows, and the parameter code builds both lists the same way. The parameter registry is said to keep its own copies of the texts, so handing over pointers into the constexpr table is fine either way. They're string literals with static lifetime anyway.

A test should pin down that the "Type" option lists exactly kFlameTypeCount entries. Entry i should equal flameTypeRow(i).name, and the full list should read Natural, Inferno, Fire Column, Fireball, Blue Gas, Green Fire, Purple Fire, CO2 Jet, Sparks in that order, so saved projects still map to the same types. It should also check that every in-range name is non-empty, and that an out-of-range type such as -1 or kFlameTypeCount gives a row with an empty name and otherwise the same fallback values as before.